When a directory is read, entry names are currently copied into temporary buffers and then copied a second time into the name storage. The read should be able to write each name straight into that storage, sizing the space from the record's length, while still getting a stable, NUL-terminated name back. Such names must coexist with normally stored ones, and a name larger than a block must still work.

The name storage, NameArena, already has Store, which copies a whole string into its current block and returns a stable pointer. A directory read knows each record's length before it knows the exact name length, so it has to stage the name somewhere and then call Store, which copies twice. I want a two-step interface instead. Room(n) hands back writable space for up to n bytes, plus a terminator, in the current block, opening a new block if it doesn't fit. Keep(len) then commits only len bytes, writes the NUL, and returns the start. Whatever was reserved past len goes back to the block so the next name starts right after. A name too long for the block size needs a block of its own, the same way Store probably handles it, and Keep has to point into that block rather than the current one. NameArena may live only inside Text today, so I'm probably splitting it out into its own header that the tests can include.

The test should use a small block size (64) so that block boundaries are crossed many times. It should alternate Store with Room/Keep, and reserve a few bytes more than it writes so that giving back the slack is exercised. Then it should place a 100-byte name, call Store afterwards, and check that every pointer still reads back the exact name it was given.